The modules list decodes the unit's AUX function number and its text on its own, separately from the configuration code that handles the same AUX mode. The settings pages should show the AUX function through one shared decoding, so the two places cannot drift apart.

Today `read_aux_function` reads byte 1044 and, if the reply byte is above 128, takes it minus 113. Otherwise it reads byte 1049 and, if that byte is above 128, takes it minus 128. Any result of 18 or more becomes 0. `aux_function_text` maps 0..17 onto text 84 onward and falls back to 0. The config side probably already offers `read_aux_mode` and `aux_mode_text` for the same bytes. I'll confirm they take the same link and firmware arguments and apply the same bounds before I rely on them.

I'll delete both local functions and their declarations. `show_aux_function` will call the config pair, which means including config_io.h and fields.h. I'm deleting the duplicates rather than turning them into thin wrappers, because a wrapper would keep the second name alive. Other callers of the old names still need a search. The existing table test should switch to `read_aux_mode` and `aux_mode_text` and keep the same cases: the fortin/aux byte pairs, text 0 as the "not connected" string, and 16 as "AUTO-START Fortin Datalink".